The helper that runs a job alongside the caller's own work starts an unnamed thread, and it repeats by hand the signal masking and the fallback for when no thread can be made. Its thread should carry a recognisable name, and it should start and fall back the same way as the project's other worker threads.

Today `two_at_once` blocks every signal with `pthread_sigmask`, tries to put a `std::thread` into an optional, swallows `std::system_error`, and then restores the old mask. After that it runs `mine`. It joins the other thread if one started, and otherwise runs `job` on the caller's thread. The thread never gets a name. If `mine` throws while the thread is joinable, the optional's `std::thread` is destroyed unjoined, which terminates the program. The decoder, scan and parse-ahead threads elsewhere are moving onto one shared starter in `base/threads.hpp`, so this file should use it too.

I will call `base::start_thread({base::kReadThreadName, 0, true}, job)` and test the resulting `base::Thread` for truth. I read the third field as asking for signals to be blocked in the new thread, but I still need to confirm that in the header. The `<system_error>` and `<thread>` includes can then go. I should also check that `base::Thread`'s destructor joins, as the "joined" comment in the decoder code suggests. A test should check two things. When a thread cannot be started, `job` still runs on the caller, and only after `mine`. When a thread does start, it carries the read name and does not take process signals.